Reading a file for a CRC or as a list can hang forever when the path is a FIFO or a device, and a folder gives an unclear failure. Only regular files should be read, and anything else should be refused at once with a clear error.

Today the shared block reader opens the path read-only and reads until end of file, whatever kind of file it is. The open of a FIFO waits for a writer, and a read from a device or a pipe can block or never end. So CRC32File and ReadFileText, and the list loader built on them, can stall a run. I'll open without blocking, fstat the descriptor, and accept only S_ISREG. Checking on the open descriptor rather than stat-ing the path first means the type test is about the same file I read, and a link to a regular file still passes. A folder gives EISDIR and anything else EINVAL, with no read. The header comments for both functions should say so.

The list loader should then turn EINVAL into "not a regular file" instead of the generic errno text. Tests should cover a FIFO with no writer (the call must return EINVAL, not hang), a folder (EISDIR), and a link to a regular file, which must still read.